After a calculation, the pull-box windows (Form21 to Form26) should each show a picture of their own box: horizontal left and right bend, straight, drop, and left and right twist. The result labels Label3 to Label8 should sit on that picture. Today those labels are placed at fixed spots from the old form layouts, whatever the result is. The windows do not reliably show a box that fits their geometry. Each window should draw its own box, with every result label inside the picture, so users can read dimensions against the right shape.

Right now the layout functions (leftBendLayout, rightBendLayout, straightLayout, dropLayout, twistLayout) give Label3 to Label8 fixed rectangles copied from the forms. Only Image1 sets the picture area. Nothing ties those label positions to the box being calculated. In the straight layout, Label6 sits at 240, 4560 with height 300, while Image1 starts at 960 and is 4035 high. So the label positions depend on hand-copied numbers, not on any drawing. Once the picture is drawn per geometry, those fixed rectangles are wrong. They have to go from the layout tables, and the drawing code has to place the labels where its own box puts the dimensions.

Each Design probably gains a flag telling whether the picture is mirrored. Form22 and Form26 get true, the others false. That lets the right bend and right twist reuse the left drawing mirrored, rather than needing separate drawings. Because Label6 is no longer laid out from a table, the existing EachWindowFollowsItsOwnLayout check cannot keep using Form23's Label6. I'll switch that entry to Label9 at 7920, 240, 3975, 495 with the white colour, so the test still checks a fixed control of Form23.

The new GUI test has to run a real calculation in every window. It opens each form, resizes it to at least its size hint, shows it, and adds 16, 22 and 28. Where Command6 exists, it moves to the next tier or row and adds 42 twice, so the multi-tier paths draw too. Then it clicks Command2. It grabs the Image1 rectangle from the central widget, not the whole window, so the comparison only covers the picture.

The test should pin down three things. Each of Label3 to Label8 is non-empty. Each label's geometry lies inside Image1's geometry. No two windows' pictures are equal. That last check matters for the mirrored pairs, where a missing mirror would make the pictures identical. The test also closes each window with IDM_END and checks that the folder logged no error messages. For manual review, an environment variable can optionally make the test save each picture as a PNG, since pixel equality alone doesn't prove the drawing looks right.